The render tool loads every input file whole into memory before it looks at it. It reads the drive table and the target keypoints completely and only then checks their length. It also reads a driving-keypoints file, which can be arbitrarily long, all at once, and it reads an entire WAV before rejecting it as too long. A mistaken or oversized input therefore costs time and memory before it fails. The tool should check sizes before reading and read driving keypoints a frame at a time as rendering reaches them. The accepted thread count should also follow the library's own limit instead of a hard-coded 1024.

Today `readWhole` opens a path with an ifstream and slurps it into a string. Only after that do the callers compare the length. `planDrive` and `planKeypoints` check whether the drive table and `xs_target.bin` hold the expected byte counts. For the driving keypoints, `planKeypoints` reads the whole file into memory and then refuses it if it is empty, not a whole number of 63-float rows, or over 1<<30 rows, before copying it into `Plan::kd`. `runAudio` does the same with the WAV: `readWav` builds the full sample vector and only then compares it against 1<<30. The cause is the same in every case: size is a property the filesystem can report up front, but the code learns it only by reading everything.

The project already has `le::tool::InputFile`, which knows its size once it is open and can read in pieces. Since the other tool and the motion loaders are moving to the same open-then-size pattern, I'll use it here too. Fixed-size members get a small `readExact(path, bytes, what)`. It opens the file, compares `size()` to the expected count, and throws with the held and expected byte counts before calling `readAll`. I pass `~uint64_t{0}` as the bound because the exact-size check is the real limit. This keeps the existing messages almost word for word.

For the driving keypoints, reading them whole only to hand one row per frame to `le_render_kp_crop` is wasteful. `Plan` will hold the open `InputFile` instead of `kd`. `planKeypoints` validates using only `size()` and derives `total` from it. A `drivingRow(k)` member reads the next 63 floats into a fixed `std::array` buffer. The render loop asks for frames strictly in order, so sequential reads need no seeking. I still guard with a `logic_error` if `k` doesn't match the next expected row, so a future reordering fails loudly rather than pairing frames with the wrong rows. The returned pointer stays valid only until the next call. That is fine because the crop call consumes it right away.

I considered keeping `readWhole` and adding a stat call before it. But a stat call and the later open each reach the file by its path, and a file that changes in between slips past the check. One open handle that reports its size and then serves the reads is tighter and matches the direction the rest of the code is taking. `Plan` now owns a `unique_ptr`, which makes it move-only. Returning it from the planners by value should still compile, though I'll confirm nothing copies it.

For audio, `readWav` should take the sample ceiling itself, so an over-long file is refused at its header. Whether that overload exists or needs adding in the WAV reader still needs a look. The caller's empty check stays. `--threads` should use `LE_MAX_THREADS` rather than 1024, as the sibling tool does. I need to confirm that macro is reachable through the headers already included. The `<fstream>` include goes and `<array>` comes in.

Tests should cover several cases. A drive table or target file one byte short or long must fail with the held/expected message. A keypoints file of zero bytes or a partial row must be rejected before any frame renders. A valid keypoints file must render identical frames to before. A truncated read mid-run should surface as an error from `InputFile::read`, though I should check that it throws on short reads. A WAV over the limit should be refused, and `--threads` above `LE_MAX_THREADS` should be a parse error.